The content-scan benchmark times three readers of one generated page's content: content_balance for insertion, measure_page_drawing for the budget and extract_text_page for extraction. It reports each in milliseconds and MB/s. Those figures stand alone, so nothing in the output says whether a few milliseconds on this page is fast or slow next to established tools. I want the same run to time poppler's pdftotext reading the same one-page file and print each reader's figure beside it. The output should say plainly that the peer's time includes its process start and file opening.

Today the benchmark builds a document with kBlocks blocks of mixed content and collects page 0's decoded content. It times each reader with a local best_seconds template, which runs the work kRounds times on a steady_clock and keeps the minimum. A local report then prints the name, milliseconds and MB/s. There is no outside reference. Sibling benchmarks are getting one: the extraction throughput bench compares against pdftotext, the open bench against pdfium, and the redaction bench against qpdf and pdftotext. They all go through a shared bench_peers header that provides best_seconds, run_program and ratio_to. This file should use the same helpers rather than fork and exec pdftotext in its own way.

The local best_seconds template becomes a thin forward to PelBench::best_seconds(kRounds, work), so the timing rule matches the other benches. The chrono and algorithm includes and the Clock alias then go. To run pdftotext I need the document on disk. I write the built pdf into temp_directory_path, naming the file with the process id so two concurrent runs cannot collide. I run pdftotext -q on it with output to /dev/null, for kRounds rounds, keep only the seconds, and remove the file right away. The redaction bench wraps this in a TemporaryPdf struct. Here a single file, written and removed in a few lines, doesn't justify one, so I inline it. I print the peer's time on the header line with the page size.

report gains a peer argument and appends PelBench::ratio_to(seconds, peer, "pdftotext") to each line. All three readers are compared with the same single pdftotext figure. That is a rough yardstick: pdftotext does a full extraction plus process start and the file's opening, while content_balance only scans operators. The header comment has to say this, or the ratio will be read as like for like. The comment should state that the peer's figure includes process start and opening and the engine's does not.

Edge cases: pdftotext may not be installed. The throughput bench treats a non-positive seconds value as "not available", so run_program probably reports failure that way. I rely on ratio_to to render something sensible for a non-positive peer instead of dividing by it, which needs a look in the helper. The header line would then print a negative millisecond figure. That is tolerable for a benchmark, but worth checking. The ofstream is a temporary flushed at the end of its full expression, so the file is complete before pdftotext starts.

This is a benchmark, so there is no unit test. What matters is that it still builds and runs without pdftotext, that the checksum line still prints, and that the temporary file is gone after the run.